The test driver used for checking the driver contract can only script results and a device's STATUS, and only in the connect and disconnect handlers. That leaves several behaviours of the device untested. It cannot show whether RESET reconnects the port it had before the driver changed it, or whether CONNECT sets the port before the driver is told. It also cannot show whether DESTROY survives a failing driver, or whether a driver may destroy its own device while a settings dialog call is still running. The driver should let tests script these, and creating an unknown class should explain why it failed.

Right now each handler logs its event and copies scripted answers into its result arguments. After that, only DeviceConnect and DeviceDisconnect call Status, which writes a scripted "<Event>.STATUS" into the device. DeviceSettingsComm only answers rDone, and DeviceDestroy only logs. DeviceConnect logs just its pPort argument, so a test cannot tell what PORT the device holds at the moment the driver hears of the connect. Create returns 1 for an unknown class name and 2 for any exception, and gives no reason with either.

The tests I want need four more things from the driver. The first is to change the device's PORT from inside a handler, so RESET can be shown to remember the port before it disconnects. The second is to fail inside a handler, so DESTROY can be shown to swallow errors from DeviceDisconnect and DeviceDestroy. The third is to destroy its own device from inside a handler, so that DeviceSettingsComm can drop the last reference while the dialog call is still on. The fourth is to report the device's PORT when the connect arrives. The device is gaining KeepAlive and WithoutEvents for exactly these cases, so the driver has to be able to provoke them.

I will generalise Status into one Effects helper and keep the same "<Event>.<argument>" scripting scheme rather than adding separate properties. The order matters: STATUS, then PORT, then THROW, then DESTROY. That way a failing handler still leaves its state changes behind, and destroying comes last, so nothing touches the device after it. Before DESTROY runs, I erase the event's own DESTROY entry from script_, using the folded key as the other entries do. DESTROY itself raises events, DeviceDestroy among them, and without the erase a script on that event would recurse. Effects is now called from DeviceSettingsComm and DeviceDestroy as well as from connect and disconnect. The DeviceConnect log line gains ", PORT n". That means the existing presets test expects "DeviceConnect(2, PORT 2)".

Create moves onto tlx::ComponentCall. An unknown class now throws a tlx::Error naming the class, and ComponentCall reports that reason, so CreateObject can add it to its message. Every failure now returns 1 instead of 1 or 2. I don't expect callers to depend on that, since CreateObject only checks for a non-zero result. This needs tlx/error.h.

I will also override INTERFACEIDS to return vodex::iid::tmp_Device, which brings in interface_ids.h. The driver implements the event interface, and it should probably say so when asked, as a real driver would, rather than fall back to whatever Dispatch answers.

The tests should pin down several things. RESET with "DeviceDisconnect.PORT" set to 9 must still log "DeviceConnect(2, PORT 2)". CONNECT(6) after PORT(1) must log PORT 6. DESTROY with THROW scripted on both events must not throw, must log both events, and must leave no PARENT. In the dialog case, with only the dialog facade held, SETTINGSCOM must return true and leave the device expired and the dialog's parent null. A second SETTINGSCOM must then return false. I still need to check that the device keeps itself and its handler alive across the call, since the driver object is freed along with its device.